The version query and the upgrade each log the end of a tool run themselves: launch failure, where the output was saved, how many bytes were left out, and the exit status. The two copies are near duplicates and can drift apart. The query also takes its own bounds struct and copies it field by field into the run limits. I want one shared way to log the end of a run for both paths, with unchanged output and order for each. I also want the query to take run limits directly, with a standard set of query limits that callers and tests can reuse.

Today queryFirmwareVersionSync takes a QueryBounds, builds a ToolRunLimits from its runLimit, killGrace and drainAfterExit, and reports a limit overrun with bounds.runLimit. After the run it logs everything by hand, each line prefixed "[Sync] ". On a failed launch it logs "Failed to launch" and returns nullopt. Otherwise it logs "Output saved to" or "Failed to write tmp", then a left-out line for the version search when bytesLeftOut is positive, then "Tool exited with status". The upgrade's logAndJudge does almost the same with the "[Upgrade] " tag. It adds a remaining-bytes line and a total-size line, and places its left-out line after those. Two copies of this block are bound to drift.

I am putting the shared logging in toolrun as logToolRunEnd(result, kind). It returns false when the tool did not launch, so both callers can bail out the same way. It replaces leftOutLogLine. The kind decides the tag and the few ordering differences. For the sync query the left-out line comes before the exit status, because it concerns the version search. For the upgrade it comes after the total size, just above the output it concerns. The query then only checks the return value before extracting the version. The one wrinkle is the Sync-versus-Upgrade branching inside one function. I accept it because it keeps the exact existing lines and order.

I am dropping QueryBounds and passing ToolRunLimits straight through. A versionQueryLimits() helper holds the defaults: 20s run limit, 2s kill grace, 1s drain. The limit message now reads limits.runLimit. Tests should default to versionQueryLimits() and still pin the Sync line count: 4 normally and 5 with a left-out line at index 2. The saved path stays at index 1. A failed launch must still return nullopt.